CU tables are read and written in several ways today. Some callers go straight through the store's Load, Save and SaveFields, while others use the text-fitting helper. As a result, the CU data is not handled the same way everywhere. The print module's header loading and employee loading, like every other CU caller, should take one common path for reading and writing CU structures, so the behaviour is consistent.

In the print data module, openIntestazione loads TCUS_DATISOST by calling store()->Load directly. openDipendenti loads TCUD_DATICUD through VelTextFit::load. The same split shows up across the project. The telematic file builder, agent print, sections editor, corrections, coherence checks, UniEmens import and CU print each call Load, Save or SaveFields on the store, or go through VelTextFit. VelCuRepository already exists and the CUD editor uses it, so it is the natural single entry point. I will wrap the store in it at each call site instead of adding another helper or patching each caller by hand.

Here I construct VelCuRepository over *store() and call load with the same structure name and AllMonths, keeping the same follow-up calls. The VelTextFit include probably stays for now, since other code in the file may still use it. I need to check that the repository's load keeps the text-fit behaviour the employees list depended on. A test should confirm that the header values and the employee list sorted on SCUDCOGNOME;SCUDNOME come out the same as before.